When a map YAML file nests too deeply, for example a value opening with thousands of brackets, the import refuses it, but the message repeats the parser's text, which names the wrong fault ("bad file"). The refusal should say plainly that the file is nested too deeply. The message should still start with the path and stay on one line.

Right now read_settings wraps YAML::Load in a single catch of YAML::Exception. It builds "path: not a YAML file (" + e.msg + ")". A deeply nested document makes yaml-cpp's depth guard throw YAML::DeepRecursion, so the error is already refused and reported, but its msg misleads the user about what is wrong. I'll pull in yaml-cpp/depthguard.h for the type. Then I'll catch DeepRecursion ahead of the general YAML::Exception handler, because it is a subclass and would otherwise be caught by the broad handler first. It will set "not a YAML file (nested too deeply)" with the path prefixed and return false. Trying to rewrite e.msg after the fact would be fragile.

For tests, I'll write a deep.yaml containing "image: " followed by 100000 '[' characters. I'll add it to the bad-map cases, which check that the message contains the directory, has no newline, and leaves the walls empty. I'll also add a dedicated check that import fails and that the error contains "nested too deeply".